RegistryBatch and RegistrySnapshot each define their own identical state for holding the registry lock, the current store, and whether a transaction is open, and each constructor looks up the store separately. This duplication invites the two drifting apart. Wanted: one shared definition of that held state, with behaviour unchanged for callers.

Today RegistryBatch::Impl and RegistrySnapshot::Impl are copies of each other: a unique_lock on the recursive Mutex(), a Store pointer defaulting to null, and an open flag. Each constructor then assigns Store::Current() and opens either a write (Begin) or read (BeginRead) transaction. The ordering matters: the store must be looked up after the lock is held, and that holds only because the lock member comes first and the assignment sits in the constructor body. That requirement appears nowhere in the code, and it is repeated in both classes.

I'll pull the fields into one struct in an anonymous namespace, initialize store from Store::Current() in a member initializer, and make each Impl an empty derived struct. Declaration order still guarantees the lock is taken before the store is read, and a comment will state that. Each constructor keeps only its own Begin or BeginRead call. The pimpl headers should need no change, since Impl is still defined here. Tests should confirm that batch commit and snapshot reads behave as before, including when there is no current store.